The object views (label, button, image, paragraph) take the whole runtime document in Paint, Measure, Reload and similar calls. Through it they reach its code page field directly and call script path helpers on it. That ties drawing code to the engine document and to script internals. The views should depend only on the small set of things they actually use: the text code page and a few host file paths. They should also be usable outside a full runtime document.

Right now CLabelView::Paint and Measure take a const CPXRuntimeDoc& and read document.codePage. The sibling views are wider. The button calls ScriptHostPath(ResolveSourcePath(document, ...)) from the Lua dialect and project_files headers. The image calls ImageFileHostPath(document, ...). The paragraph calls PluginFileHostPath(document, ...) for its scroll-bar skin. So every view pulls in engine/px_runtime_doc.h, and the button, image and paragraph also pull in script headers, even though all they need is a code page and some path lookups. I am replacing the document parameter with a narrow CObjectServices interface from view/objects/object_services.h. It offers TextCodePage(), FileHostPath(), ImageHostPath() and PluginFileHostPath(). I keep it as an abstract interface, not a struct of precomputed values, because the paths depend on the argument (the button file, image file, or "sb_" + skin + ".png").

For the label the change is mechanical. The code-page reference now comes from services.TextCodePage() in both Paint and Measure, and nothing else in the label logic moves. The wider work is the base CObjectView virtual signatures, every other override, and whatever implements the interface over the runtime document. That part probably lives in the page or host code and still needs a look. The implementation has to keep the exact path resolution the old helpers did, especially the plugin-folder confinement for skin names and ResolveSourcePath for button files. A test should check that a stub services object with a chosen code page changes label measurement and font selection. It should also check that each path method returns what the old free helpers returned for the same inputs.